Queueing audio segments slows down as more completion tickets wait, because every enqueue re-scans the entire list of waiting tickets. Scheduling should stay cheap however many tickets are outstanding. A completion handler should run at most once and stop holding whatever it captured after it runs.

Today `enqueue` runs `std::erase_if` over `pendingTickets_` on every call, under `mutex_`, to drop tickets that are no longer pending. This happens even when the new segment has no ticket. With many outstanding tickets, each enqueue costs O(n) while holding the lock. I'll prune only when a ticketed segment is added and the list has reached a threshold, `pruneAt_`, starting at 16. After each prune I reset it to twice the survivors, with 16 as the floor, so the cost is amortised constant. Completed tickets may linger until the list next reaches `pruneAt_`, but that is harmless. I chose this over pruning on a fixed count, which stays linear when many tickets really are pending.

Separately, `Segment::run` and `release` call `handler` and leave it in place. The callable keeps its captures alive as long as the ticket lives, and nothing stops a second call. I'll take it out with `std::exchange(..., nullptr)` before calling, in both places. `run` already checks `handler` for null. `release` does not, so it still needs a look that a dropped ticket's handler can't have run already.

Tests should pin down three things: each handler fires exactly once, whether the segment completes or is dropped; its captures are freed afterwards, which a weak_ptr can check; and the waiting-ticket list stays bounded while many ticketed segments complete.